A profile that has grown too big, for instance after a huge import, can still be saved. The result is a file that no read will ever accept again, on this workstation or any other. A save that would produce such a file should fail with a clear message and leave the existing file untouched.

Today the new-file step of a save in ProfileStore::writeNewFile writes whatever content it produced. Reads elsewhere probably cap what they take at ProfileFormat::MaxFileBytes, so an oversized save succeeds and then locks everyone out of the profile. I want the size check inside the write step, after the content is built and before anything touches disk or the file's rights are copied. Rejecting the import up front would miss other ways a profile can grow. When content.size() is over the limit, the save fails through saveFailed with EFBIG and a message that names the file and both sizes in MB. The check is strictly greater-than, so a file exactly at the limit still saves. The existing failure path should probably clear the lock and temporary files as well, but I still need to confirm that.

To test this without megabytes of data, the store gets its own m_maxFileBytes. It defaults to ProfileFormat::MaxFileBytes, and tests can lower it through a setter. The test opens a fixture and sets the limit a little above its current size. It adds twenty records so the save must exceed that limit, then expects SaveOutcome::Failed and the message text. It also checks that the file's bytes are unchanged and that only the profile and the error log remain in the folder, with no lock or temporary file left behind.